Every request to the API server should be bounded and read the same way. Today a server that sends a byte now and then can hold a request open for ever, because only idle time is limited. An answer of any size is read fully into memory. Server text that quotes the request's key can reach the log or the window. Callers also tell a failed exchange from an answer in different ways. Requests should have an overall answer deadline and a size limit that fail clearly. The key should be gone from every answer, and one shared rule should decide what counts as a failure.

Today `SendQueue::add` gives each reply a single idle clock. It starts when the request leaves and restarts on upload progress, metadata and download progress, so it only measures silence. A server that trickles data keeps restarting it. `readCloudAnswer` sets `transportError` only when there is no HTTP status, then calls `readAll()` with no bound. The transcriber skips it, calls `transportFailure` itself and reads the body raw. Two code paths therefore apply two rules, and neither limits size or strips the key.

For time, I want a second clock per reply: an answer deadline set to `timeout * kAnswerDeadlineTimeouts`. It must not start at the call, because Qt queues requests beyond six per host. It also must not run during a long upload. When the request has a body, I start it from `uploadProgress` once `sent == total`. Progress can report the full count more than once, so I guard with `!isActive()`. When there is no body, there is no such signal, so I hand the clock to the queue entry and start it in `startSent` together with the idle clock. Like the idle clock, it aborts without the cancelled mark, so `transportFailure` reads the abort as a time-out. I carry that fact out through a new `timedOut` field in `CloudAnswer`.

For size, I check twice. A declared `ContentLengthHeader` above `kMaxAnswerBytes` on `metaDataChanged` stops the answer early. `downloadProgress` past the limit catches chunked or undeclared answers. Both paths set a too-large property and abort. `transportFailure` checks that property before the cancelled and time-out checks, because the abort would otherwise read as one of those. Then the reader reads at most `kMaxAnswerBytes`. I still need to look at the early return in `transportFailure` for a reply that already has a 2xx status. A too-large answer aborted after its headers arrived must not slip through as a success with a partial body.

For the key, `CloudClient::send` stores the key on the reply as a property. The reader then replaces it in the body with a placeholder. A plain byte replace misses the key when a server echoes it inside a JSON string, so I also build the JSON-escaped form by encoding the key in a one-element array and taking the text between the brackets and quotes. Some writers escape slashes, so I replace that variant too. An empty key leaves the body untouched, since replacing an empty pattern would be wrong. Doing this inside `readCloudAnswer` means no caller can forget it, which is why every caller should read through it.

The reader now routes failures through `transportFailure`, returns an empty body with any failure, and fills `timedOut`. `answerHasBody` moves out of the transcriber into the shared code. I add `limitedServerText`, which cuts text to `kMaxServerTextLength` characters with an ellipsis, so the transcriber's server error message is bounded in the log and the window. The transcriber's upload handler switches to `readCloudAnswer` and reads `answer.status` and `answer.body` from it.

Tests should cover these cases:
- A server that trickles bytes past the deadline ends timed out, whether the request has a body or not.
- The deadline does not run while a large body is still uploading.
- An oversized answer fails with `kAnswerTooLargeText`, both with a declared length and without one.
- The key vanishes in its plain, JSON-escaped and slash-escaped forms.
- An empty key changes nothing.
- A 204 answer counts as having no body.
- Long server text is cut with an ellipsis.